When a Spanish or French slash date is written without a year, such as "el 24/12", "viernes 12/3" or "3/5", the parser still reports a year component in its reading, as if the user had typed one. The resolved date should stay the same, but the reading should list only the fields actually written: month, day and weekday if present. That way later code can tell an explicit year from an inferred one.

Right now the Spanish and French slash-date parsers (the Spanish one behind ESParsers.WrittenDates, and FRSlashDateFormatParser) put a year into the reading's component summary even when the text has no year. "el 24/12" on the reference Wednesday gives "year=2027 month=12 day=24". The resolved timestamp "2027-12-24 12:00:00" is right, because the year has to come from the reference date. The problem is probably that the parsers fill in the reference year as an explicit component and do not leave it out and let resolution supply it. I want to mark a year as set only when a year token actually matched. Resolution should still use the reference year when no year is written.

The readings I expect are "month=12 day=24" for "el 24/12", "month=3 day=12 weekday=5" for "viernes 12/3", and "month=5 day=3" for "3/5". The resolved dates do not change. Inputs with a full year, such as "3/5/2027" and "le 24/12/2027", should still report "year=2027". Rejections such as "1/2/3/4", "3.5" and "3.14" should still give no reading. I still need to check whether other language parsers share this behaviour, and whether any code downstream expects the year to be present. The tests should pin both sides: a year appears only when it is written, and the resolved date still takes its year from the reference.